After a spectrum analysis with a large transform size, the analyzer keeps its big work buffers allocated indefinitely, holding a lot of memory for no reason. Large transforms should free that memory once they finish or are cancelled. Small ones, which serve frequent live updates, should keep their buffers.

Today AnalysisModel::update and AnalysisModel::scan hand the work to the SpectrumAnalyzer, whose x_, xr_, xi_, yr_, yi_ and raw_ vectors stay sized for the last transform. Nothing ever frees them, so after an 8192-point run that memory lingers until the next size change or the model's death. Freeing after every computation would be simplest, but small transforms (the live playback ones, size 512 and under) run repeatedly, and reallocating each time would be wasted churn. So I add a threshold constant of 1024 in the header. Sizes above it swap the vectors empty through a new SpectrumAnalyzer::releaseBuffers, and smaller sizes keep theirs.

The release has to happen at the end of update and at the end of scan. It also has to happen when scan stops early on cancellation, or a cancelled large scan would keep its memory. To test this, I expose bufferBytes (summed capacities). The test should check that it is zero after an 8192 run, and nonzero after 1024-size updates, including a repeated one.